Adding many files to a zip is slow because each file is deflated one at a time as libzip writes the archive, so only one core does the compressing. Adds should compress files in parallel on several cores while keeping the archive's bytes exactly the same as today. Callers need a way to choose how many threads help, including none. A file that vanishes before it is compressed must still fail the add and leave the existing archive untouched.

Today TZipLibrary::Add checks each collected file with Readable, hands libzip a zip_source_file for it, and then sets the entry's compression. When the method is store or deflate is decided only after zip_file_add. libzip opens and deflates each source while it writes the archive, so the compressing runs one file at a time. I want helper threads to deflate files ahead of the writer. For that, the choice between store and deflate has to move up, before the source is created: stored extensions and compression 0 keep using zip_source_file. The same goes for files the helpers decline, meaning empty ones and ones over the size limit checked by DeflateAhead::Takes, and for the case where DeflateHelpers is -1.

Lifetime matters. libzip can let go of a source before a helper has finished with it, so the helper object has to outlive the zip handle. I declare it before ZipHandle, which means it is destroyed after the handle and joins its threads last. The helpers read only as far ahead as a byte budget allows, so memory stays bounded. If a file cannot be opened or read, that error has to come back through the source, and Add then fails the same way it does now.

Tests should check that archives built at levels 1, 6 and 9 are byte-for-byte identical with helpers set to -1, 1 and 4. The mix of files should cover text, incompressible data, an empty file, a one-byte file, a stored extension and a file too large for the helpers. A second test removes a file after it has been checked. The add should return zrFileIO, keep.zip should be unchanged, and no temporary file should be left beside it.